JSON string escaping is written out twice: once in the command-line tool as byte-wise std::string functions, and again in another source file as a QString function. The two copies can drift apart. Wanted: one shared escaping routine, so every JSON report escapes quotes, backslashes and control characters the same way.

This file defines its own jsonString for std::string_view. It escapes a quote or backslash with a preceding backslash and turns any byte below 0x20 into a \u escape with four lowercase hex digits. A QString overload converts through toStdString. Another file has jsonText, which does the same per QChar on a QString. They are two copies of one rule in different string types. I want the escaping in a single shared header, JsonText.h, which both files include. Then I delete the local definitions. Keeping one copy and having the other file call into this file's anonymous helpers is not possible, so a shared unit is the natural fix.

The shared function's name and signatures probably differ from the local ones, so every call site here still needs checking against it. The byte version passes UTF-8 through unchanged. Bytes at or above 0x80 must keep passing through as-is. A test should pin down escaping of quote, backslash, a control character such as newline (expected \u000a), and non-ASCII text kept intact, for both callers.